Received frames are judged complete by two different rules. One accepts any terminator standing fifth from the end, without checking its code. The other accepts only a terminator whose four check characters match the text before it. Readers must also size their reads so they never take more than the frame. Everything should use one rule, so a frame ends at the same point however the bytes arrive.

Today the header offers `frameComplete`, which only asks whether a terminator is fifth from the end of `rest`. It also offers `frameCheckMissing`, which counts how many check characters are still due after a terminator in the last four bytes. A reader has to read piece by piece, stopping at terminators and clamping each read, so it never swallows anything past the frame. `frameLength` already does the job properly. It finds the first terminator whose four check characters are those of the text before it, returns -1 while nothing fits, and, when `settled`, falls back to the first terminator. Keeping both rules means a stray terminator in the text can end a frame early under one rule and not the other.

I'll drop both old declarations and their definitions rather than reimplement them over `frameLength`. Every remaining caller must move to `frameLength`. The fuzzer's `collect` becomes plain appending of step-sized pieces, with a settled call once input runs out. The port test's wait loop becomes `frameLength(rest, false) < 0`. The fuzzer should pin down two things. First, every step size gives the same length. Second, the collected frame ends with ETX or ETB plus four characters, and `frameLength` settled on exactly that prefix returns its whole length.